In the pivot field menu, a row or column field's members can only be opened or closed one at a time, or the whole table all at once. Users want to open or close every member of one field's level in a single step. This makes it easy to drill down one level across the board without touching the other levels.

Today llenarMenu builds a field's context menu with its sort-by-data options and a Totales submenu. Expansion is per member, or the engine-wide expandirTodo. Nothing in the menu works on one level of one axis. I plan to add two entries, "Abrir todos" and "Cerrar todos", beside the existing options. Each one calls an engine method expandirNivel(eje, nivel, abrir) and then the same cambio callback the other actions use, so the view refreshes. The method probably sits next to expandirTodo. I could loop over members from the menu instead, but the engine owns the expansion state, so the level operation belongs there.

To find the level, I look up campo in camposFila() or camposColumna(), depending on f.area. Its index plus one gives nivel. I show the entries only when the field is on an axis and is not the innermost one, because the last field has nothing below it to open. A test should check that expanding level 1 of rows opens every outer member with its subtotals. It should also check that collapsing it returns the rows to the bare members plus the grand total.